The Email tab keeps its working state somewhere other than the central Store. That state covers things like the template being edited, the chosen sources and the generated output. Everything else in the app lives in the Store and announces changes through it, so the tab does not share that model. Its state should live in the Store alongside the email templates and pending contexts, and changes to it should notify the Email group. The tab's logic should be reachable from the Store the same way the AI naming runner is.

Today the Store's EmailState holds only the template list and the optional pending file contexts. Those change through setEmailTemplates and setPendingEmailContexts. The Store also owns helper classes such as Intake, FolderWatch and AINamingRunner, each built with a reference to the Store and reached through an accessor. The header comment says those helpers change state only through the Store's functions, on the main thread. The Email tab's own state does not follow this pattern, so the tab cannot publish its changes through Group::Email like the rest of the app.

I will add an EmailTabState member, tab, to EmailState, with its type coming from email/email_tab_state.h. Its fields are probably many, so instead of one setter per field I will add a template editEmailTab that hands the callable a reference to m_email.tab and then calls publish(Group::Email). This mirrors the edit-then-publish shape, and no mutation of the tab state can skip the notification. An EmailTab helper becomes a forward-declared class held in a unique_ptr and exposed through emailTab(). It is constructed in the Store constructor right after the AI runner and before restoreSettings(). The member sits before m_bin, so m_bin is still destroyed first, as its comment requires.

The new tests cover rendering rather than the Store. They check that renderBatch and renderPerFile fill every token and that the built-in templates read as written. They also cover emailDate in the medium style per locale and normalizeCustomFieldName trimming and lowercasing. EmailTab's own behaviour should probably get its own tests.